The screenshot tool renders the converter's dialogs into images for the documentation, but it has no picture of the "Done" message that appears when a conversion finishes with options that did not fit the data. That message is part of what users see, so the tool should also drive a real conversion of the sample input and capture the message as its own image.

Right now the tool opens a CConverterDlg with the sample "export.csv" through OpenWithInput, lets the event loop settle, and then hides it. The services hooks already route one question box into a saved image ("new-input-question.png"), but nothing runs a conversion, so the completion message never appears. The plan is to install a services.showMessage hook that builds a QMessageBox from the given icon, caption, text and owner, with only an Ok button, and passes it to the existing save helper as "done-message.png" rather than showing it modally. That matches how the question box is handled, so no user interaction is needed.

To get there, the dialog must have valid inputs. I'll locate the output file, table name and field names edits by their object names, which are presumably the control IDs as numbers (kIdOutputFile, kIdTableName, kIdFieldNames). That mapping and the IDs being exposed from the dialog header need checking, and the header needs including, along with QLineEdit. Then OnCommand(kIdConvert) triggers the run. The field list "a, b, c, d" should fit the sample's columns. Whether the run really reaches the "options did not fit" path with the default options is something to check by looking at the output image. If a findChild lookup returns null, the tool crashes, which is acceptable for a dev tool but is worth noting.